The GEDCOM window test carries its own code for reading what a screen reader announces for each alert in the output list, and for finding an alert by part of its text. Other tests probably need the same reading. There should be one shared way to do this, not copies kept in each test.

Right now GedcomWindowTest::Spoken walks form.ui().OutputList and collects each item's Qt::AccessibleTextRole text. SpokenIndex then searches that list for the first entry that contains a given part, and returns -1 when none does. Nothing in this is tied to the GEDCOM test. It only needs the QListWidget. Other window tests are probably about to need the same announcement checks, for example around the folder list and home person work going into TMainForm. So I'm moving both into a shared SpokenAlerts header that works on a QListWidget.

I'll keep Spoken and SpokenIndex as thin wrappers that pass *form.ui().OutputList. That way existing test bodies don't change. The shared versions must keep the exact behaviour: items in list order, AccessibleTextRole rather than display text, a plain contains match, the first match wins, and -1 when nothing matches. AnySpoken still depends on the >= 0 check. The new header also has to be added to the test build, which still needs a look.